The player record window shows a player's sessions for the loaded day and across all days. It does not let an investigator follow what the player actually did over the whole folder, and it does not show which other accounts are likely the same person. The window should also give every line of the player across all days in time order, where activating a line opens the replay at that second. It should list linked accounts with the strongest evidence first, matching what `zelkam-cli timeline` and `zelkam-cli alts` report. Addresses must respect the viewer's Hide Addresses setting.

Today PlayerRecordWindow is one page. It shows the loaded day's lines for the subject, and a second part that one WindowWorker fills by walking every day of the folder for the player's sessions. Activating a day line emits lineActivated with a HistoryHit. The window knows nothing of addresses beyond what the record shows, and it has no way to tell the viewer to go to a particular second of another day. Investigators would have to run the CLI's timeline and alts commands beside the viewer. I want both answers inside the same window.

I'll turn the window into a QTabWidget. The existing content moves into a "Record" page unchanged, and two more tabs follow: "Timeline" as a QListWidget, and "Linked accounts" as a QTreeWidget. In the tree, each linked account is a top-level item and each piece of its evidence is a child. A label above each tab carries progress and summary text. Tabs keep the existing record layout intact. They also let the two new views fill in independently, without a second window the viewer would have to track.

The new work runs on its own reader through a second WindowWorker, investigation_, rather than being chained onto the session walk. It is a different query. The record should not wait on it, and the record must not be slowed by it. Both workers are declared last, so they stop and wait before addresses_, entries_ and linked_ are destroyed. isInvestigating() mirrors isCollecting() so callers and tests can wait until both finish. I'll keep the TimelineEntry for each timeline row in entries_. Activating a row emits the new secondActivated(day, time) signal, with the day as a local midnight, so the viewer can open that day's replay at the line's second. The row index is bounds-checked against entries_, since rows can briefly outnumber entries or be cleared.

Addresses are the sensitive part. The constructor takes an AddressNames, defaulting to an empty one so existing callers still compile. Every address in the timeline and the link evidence goes through it. When the user toggles Hide Addresses, showAddressesAs has to re-render both views. That is why I keep entries_ and linked_ instead of baking text into items once. showLinkedAccounts and fillLinkedAccounts are split so the tree can be rebuilt from linked_ without recollecting. forgetFolder must now also stop the investigation and clear both tabs. The stopped_ flag probably guards against late posts after that.

For the query, a validated unique id is the right key. An id shared by many accounts, such as a bot or LAN id, would pull in strangers, so in that case I ask by the displayed name instead. The viewer's main window must construct the record with its current AddressNames. It needs to forward address visibility changes to open record windows, and it needs to connect secondActivated to replay navigation; that side still needs a look.

The test should build two days. On the first, Al plays. On the second, Smurf connects from Al's address with a different port while Al is away, and Cy connects from elsewhere. With addresses hidden, opening Al's record should give three tabs. The timeline should cover both days, and Return on a second-day line should move the viewer to that day and second. Smurf should be linked by the address, shown as its pseudonym, and Cy should not be linked. No raw address text should appear in any list or tree item or label.